Every DSP module family repeats the same factory boilerplate: a private, anonymous-namespace template that builds a lambda to construct a module from type id, name, sample rate, stereo flag and owner. The compressor/gate registration is one of these copies, alongside the filter, FIR, crossover and EQ families. Module creation should come from one shared set of creators that all families use. That stops the copies drifting apart and makes registering a new module type a one-liner.

Right now registerCompressorModules relies on a local dynamicsCreator<Module, Stereo> template. It returns a lambda that calls make_unique<Module>(id, move(name), float(rate), Stereo, owner). The filter, FIR and crossover files each carry the same thing under another name. The controls helper header already has a flagThenOwner template with exactly that argument order, with the rate type as a parameter. It is scoped to the controls namespace, though, so the basic modules can't reach it. I'm moving those creators into a shared modules/ModuleCreators.h under a top-level creators namespace. The controls header then just pulls them in with a using-directive, so existing controls code keeps compiling.

For this file, each registration becomes creators::flagThenOwner<T, 0 or 1, float>(). The flag passes 0/1 as an int where Stereo used to be a bool. That should convert cleanly into the constructors' bool stereo parameter, but I should check the constructor signatures. Float has to be explicit because these classes take a float rate, while the default is double. The type ids 27, 37, 92, 93, 51, 52, 156 and 157 keep their mono/stereo pairing unchanged. The EQ family has an extra shape argument, so it needs a more general creator in the shared header. A test should create each registered id through the factory and check the module type, that stereo is set for the second id of each pair as before, and the sample rate.